Under the thread sanitizer, the exhaustive sweep over all float inputs is still far too slow. TSan makes each memory access much dearer than ASan does, yet both get the same reduced sampling. The sweep should sample more sparsely under TSan, keep its current density under ASan, and leave normal builds checking every input. The rounding boundaries should still be checked one by one in every build.

Right now kSanitizedBlockStride is 16 whenever address or thread sanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or Clang's __has_feature. Otherwise it is 1. The nesting is awkward: a GCC build with __has_feature defined but no sanitizer ends up in a branch that sets the stride to 1. The real problem is that one stride serves both sanitizers, while the thread sanitizer costs roughly fifty times more per access. A stride tuned for ASan leaves the TSan run far too long.

I'll first probe __has_feature once and turn its results into two local macros for TSan and ASan. Then a flat chain picks the stride. TSan comes first and gets 256, so a build that somehow reports both gets the sparser sweep. ASan keeps 16, and everything else stays at 1. This avoids repeating the nested __has_feature block for each sanitizer.

The comment should say that the boundaries are checked individually regardless of stride. The sweep's loop, which probably steps by whole blocks, needs a check that 256 still divides cleanly into its range.